When the Users folder can't be found, the error tells people to run the program in MDaemon's App folder. That is the only remedy it names, and it names MDaemon specifically. The message should refer to the mail server's App folder in general. It should also point out that the folder can be named with --directory, so users who can't run the tool from there know what to do.

In emptyReason, a missing users folder produces the translated source string "找不到邮件服务器的用户目录%1。请在MDaemon的App目录下运行这个程序。" with the folder path filled in. The English translation says the same thing, naming MDaemon's App folder as the only fix. That is both narrower than it needs to be and silent about --directory. I'll reword the Chinese source to say "the mail server's App folder" and add "or use --directory to specify that folder". I'll keep the %1 placeholder and the .arg(folder) call unchanged. Rewording only the English translation isn't enough, because the Chinese text is the lookup key and the Chinese UI shows it directly.

Because the key changes, the English entry in the translation file has to move to the new key. Otherwise the English UI falls back to Chinese. Two tests need updating. The language test checks the exact text in each language, so its Chinese and English expectations change. The dialogs test's "missing" row should match the new reason string. The other reasons, such as the one for no mailbox folders, stay as they are.